Parallel encoding of one file only works when lame keeps the input's sample rate. As soon as lame would resample, for example 44.1 kHz input at low constant bit rates, voice mode, some VBR qualities, or 88.2/96/192 kHz input, the whole file falls back to one instance on one core. These are common cases, so they should use several cores too. The output should match a one-instance encode in rate, length and info frame, and progress should still be reported in input frames. Separately, asking for more workers than the machine has cores should not start more workers than cores.

Today `runEncode` opens a probe lame instance and compares `lame_get_out_samplerate` with the input rate. Parallel encoding runs only when `sameRate` is true, because chunks are cut on the MP3 frame grid, and that grid lines up with input samples only if the rates match. Whenever lame resamples internally, `encodeOnce` runs on the raw `AudioSource` and one lame instance does everything. `workersFor` also takes a requested worker count as it is, even above `hardware_concurrency`.

Cutting chunks in input-rate terms and letting each lame resample on its own would not give the same result as one instance, because lame's internal resampler state at each chunk start would not match. My plan is to resample the input ahead of lame, on both paths, so lame always encodes at its output rate. The one-instance path and every worker then see identical audio. Chunks can then sit on the output grid, sized from an `encoded` InputInfo that carries the output rate and `rates.outputFrames(input.frames)`. `fitsShort` becomes false there, since the resampled length is no longer the header's short-sample count. Workers resample their own ranges, starting early enough for the filter to settle; that lives in the resampler and the parallel code. The readers become a `PcmReader` abstraction with `SourceReader` and `ResampledReader`, and `encodeOnce` takes one of those.

The catch is that lame, once it is handed audio already at the output rate, must be configured so it encodes exactly as it would have when it picked that rate itself. In particular lame adjusts the VBR quality when it chooses the rate. So I capture `lame_get_VBR_quality` from the probe into a `KeptRate` and pass it through `openLame`, `openOneInstance` and `ownInfoFrame`/`infoFrameTemplate`. A null pointer means no resampling, so the non-resampled path stays as it was. If the resampled length comes out at zero or less, the run fails with `noAudio` before any output is opened.

Seams need attention at 8 to 24 kHz constant rate. There a frame is 576 samples and 72 bytes per kbit/s over the rate in kHz. When `72000 * constantRate` divides evenly by the rate, frames are never padded. The seam fix-ups that grow frame j-1 or use padding bytes then have nothing to work with. For that case I pass `kLongSearch` to `planChunks` instead of `kSearch`, so the reservoirs have room to meet. I also keep `constantRate` from `lame_get_brate` before the probe is reset.

Progress now counts the frames lame takes, which means output frames. The callback passed to `ProgressCounter` maps them back with `rates.inputFrames` so callers still see input frames, and `counter.finish` uses `encoded.frames`. `workersFor` keeps an explicit plan count as given. A settings count is capped at the number of cores, because extra workers only share cores and each brings its own warm-up and seams.

Tests should cover resampled rows: 44.1 kHz down to 8, 16, 22.05 (voice, mono), 24 (never padded), 32, 88.2 to 44.1, 96 to 48 with a length that is not whole frames, 192 to 48 at VBR, and VBR 9. Both the joined and single outputs should decode to `inputFrames * outRate / inRate` frames at the same rate. They should match a resampled reference, and the info frame's frame count and length arithmetic should use output frames. The tag's byte count is expected to be missing only at 8 kbit/s, where the frame is too small for it.